In the entry-commit routine, the comment explaining why untouched, rounded text must not be stored back sits above the code that handles units changing while the pilot types, so it reads as describing the wrong step. The file also probably carries an include it no longer needs. Both should be tidied so the code reads honestly.

Today fldCommitEntry opens with the comment about rounded text. Right after it comes a second comment and the logic that picks the units the text was typed in: it falls back to m_wbSetup when typedUnits is empty, and otherwise clears TYPED_UNITS_KEY and calls showUnit. Only after that does the mscEntryEdited check, the thing the first comment actually explains, return false for an unedited entry. A reader sees two stacked comments over the units code and has to work out which belongs where. I am moving the rounding comment down to sit directly above the mscEntryEdited check. Behaviour stays the same, because the units reset still runs before the early return, as it does now.

I am also dropping the include of memory. Nothing in this file seems to use smart pointers any more, but I still need a full build to confirm that no declaration here relied on that header arriving indirectly. Since nothing changes at run time, no new test is needed. A clean compile is the check that matters.